Pressing F1 anywhere in the program does nothing visible. The shell's key handling only forwards F1 to a help viewer that some caller has to plug in, and nothing real ever does, so F1 is swallowed without a word. F1 should open the help for the current topic wherever the user is: in menus, in number fields, and while the program waits for a key. Leaving the help with Esc should restore the screen exactly as it was. The keyboard tests should check what actually appears on screen rather than recording calls to a substituted viewer.

Right now HandleGlobalKeys checks for F1 and, if a viewer is set through SetHelpViewer, calls it with the shared state before clearing the key. The header states this outright: until a viewer is set, F1 is simply swallowed. Production never sets one, so the only user of that hook is the keyboard test fixture. It installs a lambda that pushes state.helpTopic into a vector and clears the hook again in its destructor. F1 therefore "works" only in tests.

I'm going to remove the indirection. HandleGlobalKeys will call the help viewer directly through ShowHelp(state) from the help viewer module, and SetHelpViewer, the HelpViewer alias and the header's functional include all go away. An injectable hook is useful only when there is more than one real viewer or a test needs the seam. Here there is a single viewer, and I want the tests to use it, so the seam has no remaining purpose. Keeping it would mean the production startup has to remember to install the viewer, and forgetting that is exactly the failure we have now.

That changes what the tests mean. The fixture can no longer record topics. Instead it loads the help index into state.helpIndex through ReadHelpIndex, which presumably reads the help data that SeasonBuilder writes. The assertions then move to the screen. I'll add a HelpLine helper that reads 15 characters at row 10, column 11. My understanding is that this is where the help box puts line 3 of a topic, but I should confirm that against the viewer's layout before relying on it. The test data apparently contains lines such as "Topic 37 line 3", so HelpLine can tell which topic is being shown.

The viewer is modal and reads keys, so every F1 in a test now uses up script keys, and that's the main edge case to handle. In the global-keys test, I queue an Esc before F1 and check three things: the run ends normally, the script is fully consumed, and Cells() matches the snapshot taken beforehand. That confirms the help restores the screen. The loop over non-global keys has to leave the screen unchanged too. A second F1 with no keys queued should still be showing when input runs out, and HelpLine should then read topic 37. For the exit question, the old check that no help was recorded becomes a check that HelpLine is not topic 10, since the question ignores F1. In the WaitForKey cases, the F1 script needs an explicit Esc, because the help uses up that Esc and the wait then ends on the following kUp. The per-case expected help list is dropped and replaced by a check after each case that the screen matches the snapshot. The test file now needs functional itself, because the Case struct holds a std::function.

Some things outside this file need a look. Any other code that calls SetHelpViewer, possibly a main or another test, has to be removed or rewritten. Whatever populates helpIndex in production must also run before F1 can fire, and I'll check that as well.

Together the tests should establish four things. F1 clears the key. Esc leaves the help with the screen restored to the last cell. The topic displayed is state.helpTopic. Other keys pass through untouched.